The measurement results that DrawRmsReadout publishes for the Bode plotter and Autoset are three separate global variables: the channel's AC RMS, its mean in the range unit, and its mean code, or trace level. They always belong together. Today each has to be registered with the module state keeper, and each has to be named on its own by every reader and by the tests. I want the three kept and used as one grouped measurement record, with the same values and the same behaviour. The aim is to make it clear that they form one reading and to keep their registration in a single place.

At present the measurement header declares three inline globals: MeasuredRms, MeasuredMean and MeasuredTraceLevel. It passes all three to module_state::Keep. MainWindow::DrawRmsReadout fills them from the RmsReadout result with r.rms, r.mean and r.meanCode. The sweep code then reads them directly. DcLevel takes the mean of CH1, and of CH2 when Normalize is set. MeasureDc and MeasureAc compute and overwrite the RMS. MeasureAc and ShowStatus check the trace level against its thresholds. RangeChanged and RecordAndPlot use the RMS to choose the range and to compute dB and y.

They are really one measurement written in one place, but nothing in the code ties them together. I am grouping them into a small struct with Rms, Mean and TraceLevel fields, default-initialised to 0 as before. A single inline instance, MeasuredValues, replaces the three names. Keep then receives that one object. This matches how other state in the project seems to be grouped, for example the horizontal view fields that are moving under HorizontalView elsewhere. I am keeping a global rather than passing the readout through arguments. Sweep and Autoset read it after DrawRmsReadout has run, and threading it through would change far more code than this needs. One thing still needs a check: that module_state::Keep handles a struct the way it handled the scalars.

In this file the work is purely mechanical. Every read and write of the old names becomes a field access, and the behaviour stays the same. MeasureDc still writes the RMS from the DC levels, or sets it to 0 when b2 equals b1, or to kNoScopeReading in no-scope mode. MeasureAc still overwrites the RMS with the normalised value when Normalize is set. It still forces the RMS to kNoScopeReading and the trace level to 128 in no-scope mode. The settle ratio of 0.95 to 1.05 and the trace level retry limits (64, 192, n <= 30) stay the same. So do the status thresholds of 50 and 205 in ShowStatus. One thing has to be preserved with care: the sweep writes back into the shared RMS. RangeChanged and RecordAndPlot read the normalised or DC-derived value, not the raw readout, and that must still hold after the rename.

TraceLevel keeps its std::int32_t type, so the comparisons with integer literals behave exactly as before. Rms and Mean stay double. That keeps the divisions and the log10 in RecordAndPlot unchanged.

Outside this file, DrawRmsReadout needs to write the struct fields. The measure-form test needs to assert on MeasuredValues.Rms, .Mean and .TraceLevel, and the history bar test on MeasuredValues.TraceLevel. Autoset probably reads these values too and needs the same update. I will build the whole project so that any reader I miss shows up as a compile error. The removed names cannot linger silently.

The tests should pin that DrawRmsReadout still publishes the values: RMS 2.0, mean 4.0 and trace level 128 for the fixture image. The history replay should still update TraceLevel to the CH1 mean code of the record shown. Beyond that, the existing sweep tests should pass without change. That confirms the DC and AC paths and the range switching read and write the same quantities as before.